Pages can now make their own tray icons, but nothing can take a tray icon away again. Its id stays taken and, in the test double, it stays in the tray list. There needs to be a way to remove a tray icon by id, reporting whether one existed. The headless app must also let tests pick items from a tray icon's shown menu, just as they do for a window's popup.

Right now App has create_tray but no way to undo it. LabelRegistry::remove_tray returns void, so a caller can't tell an unknown id from a real removal. I'll add a pure virtual remove_tray(id) on App that returns bool, and make the registry return whether the erase found anything. In HeadlessApp the override records "app.remove_tray", erases the entry from impl_->trays under the mutex, and returns the registry's answer. That way the registry stays the one source of truth for whether the id existed. The GTK app gets its own override, which also retires the icon on the main thread.

The header comment on choose_menu_item also needs updating. HTray::show_menu now stores the menu in shown_menus under the icon's id, so a tray id works where a window label does. Tests should check three things. Removing an existing id returns true and frees it, so create_tray with that id works again. Removing an unknown id returns false. choose_menu_item with a tray id picks from the menu the tray showed.